Each IPM iteration walks the per-edge barrier terms, which are powers of the slacks, more often than it needs to. Computing the potential value costs one full pass. The duality-gap proxy at the same flow costs a second pass. The line search's starting potential costs a third. At the accepted step the line search has already evaluated every edge's barrier at the new flow, and that work is thrown away. I want the solver to evaluate the barrier once per flow and reuse it. The values, gaps and trajectories must stay bit-for-bit identical to what they are today.

Right now the loop calls value_with_residuals_and_stats and then duality_gap, one after the other, on the same flow and residuals. Both sum the same edge_barrier terms. The LinePotential constructor then calls refresh(e) on every flow entry, which evaluates those barriers a third time. When line_search accepts a trial point, the LinePotential already holds the barrier terms at that point, but the loop keeps only the flow and recomputes the barrier terms on the next iteration. The barrier is a pure function of the slack pair, so the repeated passes are plain waste.

My plan is to split evaluation into two steps. First, a pass over the slacks writes each edge's term into a caller-owned vector. Second, a cheap routine sums cost·flow and those terms in edge order, then builds the value through finish_value and the gap as barrier sum / barrier_exponent plus max(c·x − lower_bound, 0). I considered storing the barrier inside Residuals or caching it in Potential. I prefer passing terms explicitly, because the loop can then take them straight from the accepted trial, and Potential stays stateless. To stay bit-exact, every sum has to run in the same order and through the same finish_value as the separate calls do. The dot product covers min(cost.size(), flow.size()) entries. The term count is min(su.size(), sl.size()). That is why the test mixes sizes by pushing an extra flow entry or popping a cost.

LinePotential gains a second constructor that copies barrier_at_flow in place of calling refresh. It rebuilds moved_ and products_ the same way the existing constructor does. I assert that barrier_at_flow.size() equals flow.size(), since the carried terms have to line up one per flow entry. A take_barrier accessor hands the trial's terms back out. The line search input and step have to carry these terms as well, and that still needs a look in the line-search code. The loop records whether the terms belong to the current flow by checking that step->barrier.size() == flow.size(). If they don't, it falls back to a fresh value_and_gap, and the final gap at the end of the run goes through the same helper. The dynamic upkeep may still change residual_min or the potential's parameters after a step. If it does, the carried terms would be stale, so that needs checking.

The test must compare with memcmp, not with tolerances, because this is a refactor and must not change any results. It should cover signed zeros, slacks floored past upper, potentials with lower bounds both below and above c·x, and mismatched lengths. It should also check that value_at from the carried LinePotential matches the fresh one, and that the trial's taken terms match a direct evaluation at the trial flow.